Turning a directory into its lock name, and getting a path's long form, each allocate and zero a fixed 32768-character buffer on every call, even for short paths. Size these buffers to what Windows reports instead, keeping today's fallback to the given path when resolution fails.

Today LockName builds a 32768-wide-character string, lets GetFullPathNameW fill it, and trims to the returned length. If the call fails or the length is out of range, it falls back to the directory as passed. That is a large zeroed allocation for what is usually a short path. The fix is the usual two-call pattern: call GetFullPathNameW with a zero-size buffer to get the required size, which includes the terminator, allocate exactly that, then call again. A successful second call returns the length without the terminator, so it is strictly less than the buffer size.

I keep a single check, length less than full.size(), otherwise resize to zero. It covers several cases. If the first call fails, the buffer is empty and the fallback to directory applies. If the current directory changes between the calls and a relative path then resolves to something longer, the fallback also applies instead of returning a truncated result. LongPath in the other file gets the same treatment with GetLongPathNameW. Tests should check that relative and trailing-backslash inputs give the same name as their absolute forms.